When the switch unit answers Connect only after our reply timeout, we have already given up and closed the port. The unit is then left connected and waiting, with no one to end the session. We want a late answer caught and the session closed properly, and the user told that the switch answered late rather than not at all. Units that never answer must not be sent anything more.

Separately, the "setting" status should appear before the set-parameters request is sent, not after. A GetInfo exchange that runs on its own also needs to start a fresh exchange first.

Today ConnectOnOpenPort, on no reply, records the WaitFailure reason (NoSwitchAnswer kind), closes the link and returns NoReply. A unit that replies just after ConnectReplySeconds has entered a session we abandon. I plan to keep listening for another LateConnectReplySeconds for a CmdConnect reply. If one comes, I send the close request and replace the reason with a LateSwitchAnswer kind carrying ConnectReplySeconds. The outcome stays NoReply, and the link is still closed afterwards. I don't send the close request blindly, because a unit that never answered would pass it on as data. I also skip the extra wait when the reason is Cancelled or PortDisappeared: the user asked to stop, or there is nothing to listen on. The reason display probably needs a message for the new kind, and that still needs a look.

SetParamsStep should show StatusSetting before it sends, so the status is visible while the request is in flight. For GetInfo run on its own I add a small wrapper that calls StartExchange and then GetInfoStep, leaving the chained path alone.

Tests should pin down the following. A late reply leads to a close request and the LateSwitchAnswer reason. Silence sends nothing extra and keeps NoSwitchAnswer. Cancelled and PortDisappeared skip the wait entirely.